The shared invoice helpers keep their own copy of the white-space trimming rule and their own customer row mapping. Both already exist elsewhere, so the copies can drift from how the interface trims text or how customers are read. Each rule should have one source.

Today `trimmed` carries a private UTF-8 decoder and an `isJsSpace` table that copy JS's `String.prototype.trim`. In that decoder, invalid bytes count as one non-space byte. `readCustomer` runs its own `SELECT * FROM customers` and builds the Customer fields by hand, from id through createdAt. The project already has a trim in the unicode text helpers and a customer lookup among the parties records. So these are duplicates, and a fix made to one copy would silently miss the other. I am making `trimmed` return `trimText`, and `readCustomer` return what `getCustomer` gives, or null. I keep both names instead of changing every caller, and the header comments now say which rule each one follows.

Two edge cases need checking. First, whether `trimText` handles malformed UTF-8 and the full JS space set, including U+FEFF, U+00A0 and U+2028, the same way the old code did. Second, whether `getCustomer` returns exactly the same keys. Tests should pin both down: trim strings edged with those characters and with stray invalid bytes, and check that `readCustomer` gives null for an unknown id and the same record as `getCustomer` for a known one.